The wordbook's vocabulary list is requested every time the app starts, and on SQLite this path is slower than it should be. Each call pays for SQLite's per-connection locking, for preparing the same query again, and for building an intermediate JSON tree. Concurrent writers also spin in the busy handler. The list endpoint should be cheaper on SQLite, with the same JSON output and the same Postgres behaviour.

Right now Database sets up its pool and opens sessions, but SQLite stays in its default threading mode. That mode takes a mutex on every API call. A pooled connection is only ever used by one thread at a time, so those locks only cost time. I'll switch SQLite to SQLITE_CONFIG_MULTITHREAD once, guarded by std::call_once. This has to happen before SQLite initialises, which means before the first session is opened in the constructor. If something else starts SQLite first, the call fails and the connections simply keep their locks. That is acceptable, so I won't treat it as an error.

To keep the list query prepared, I need a cache per pooled connection. I'll size a vector of maps keyed by the SQL pointer to match the pool. A slotOf helper finds a session's index by its address and throws a logic_error for a foreign session. The destructor finalises the cached statements before the pool is torn down; the destructor is currently just the default.

In the header, write() on SQLite will queue on a mutex before it leases a connection, so waiting writers don't hold connections that readers need. For the endpoint I'd rather stream rows straight into a JsonWriter than build Json objects. Tests should check that the streamed output matches writeJson's keys and their order, that null columns are omitted, and that ids are written as strings.